Row labelling in the connected-component pass is slow on images with large foreground regions. The only wide path handles sixteen pixels at a time when none of them joins a neighbour, so inside regions, where almost every pixel joins left, up or diagonally, labelling falls back to one pixel at a time. On CPUs with AVX-512 (F and CD), I want whole rows labelled sixteen pixels at a time, whatever their codes. The resulting components must be exactly the same as now, and CPUs without those extensions must keep working as today.

Today `labelRow` starts at column 1 and walks the row, keeping the left neighbour's label in `prev`. Under SSE2 it can skip a block of sixteen pixels when none joins a neighbour. Otherwise each pixel is handled alone. A pixel with the JL bit takes the left label. One with JU takes the label above, one with JD the up-left label, and bare `FG` starts a fresh label. The slot of the next label in `parent` is set in advance. On a dense image the skip almost never fires, so nearly every foreground pixel goes through the scalar path.

I want to label a block of sixteen in one go. Within a row, a pixel that does not join its left neighbour heads a run. The head's label comes only from above: JU gives `lu[c]`, else JD gives `lu[c-1]`, else `FG` gives a fresh label, else 0. Every other pixel takes its head's label. I'll build the head labels as a vector and place the fresh ones with an expand from `n+1…n+16`, so they stay consecutive and in scan order. The heads mask is the complement of JL. For each lane I mask the heads at or before it with a per-lane prefix constant, then find the highest set bit as 31 minus the lane's leading-zero count, and permute the head labels by that index. That per-lane lzcnt is why I need AVX-512CD and not just F, and why I add `cpu::avx512Cd()` next to `avx512()`. Lanes before the first head continue the run from the previous block. I get them as the mask below the lowest head. If there is no head at all, that mask is every lane, and the meaningless permute index of −1 is then overwritten. The carried `left` is the last lane's label.

Labels that should be equal but differ are merged afterwards, one lane at a time, with `unite`. These are JU lanes whose up label differs from the assigned one, and JD lanes whose up-left label differs. I keep the scalar pass's rule that an up-left neighbour already in the class of the pixel above, or of the left one, is not merged. So JD is dropped where the pixel joins up and the pixel above joins left, or where it joins left and the left pixel joins up. On sparse images and inside regions few lanes reach the merge, which is why I don't try to vectorise it. Writing sixteen `parent` slots ahead each block stays in bounds because, as with the scalar pass's single slot, each remaining pixel may start one label. That sizing assumption still needs a check against how the table is allocated.

I could widen the existing SSE2 skip instead. But the hard part is the dense blocks, which need per-lane lzcnt, cross-lane permutes and expand. So the new pass is a separate function under `ZOLT_X86_VECTORS` with a target attribute, chosen at run time. It returns the column reached and updates `count` and `prev`. The existing loop, now a `while` from that column, finishes the tail narrower than sixteen. When `cols` is under 17 the wide loop does nothing and everything stays as before.

The wide pass takes no `ext`. I still need to look at how strip first rows, where `ext` is non-null, reach `labelRow`, to be sure the two passes agree there. I also need to check that reading `codeUp` and `lu` at `c-1` is valid on every row the function sees.

Tests should compare the partition into components, not the raw label numbers, between the wide path and the scalar path. They should cover random sparse and dense images, and widths below, at, and just above multiples of sixteen plus one. They should include runs that cross block boundaries, blocks with no head, all-background rows, and diagonal-only connections, both with and without an already-known up-left neighbour.